Clearing or raising an alarm on traphistory_buf still scans many rows. The current index covers only host and OID, and the active-row test on flag is a bitwise expression that no index can use. As the buffer grows, each trap costs more. The buffer index should let these statements, and the monitor's lookups by host and OID, go straight to the rows of one alarm and flag. The table's columns must stay as they are, the old index should not linger, and the rows matched must be exactly the same as today.

Right now EnsureTrapBufferIndex creates vd_host_oid on (host, oid). ClearStatement filters on host, location and oid, then applies "(flag & 151)=1 or (flag & 151)=7". Location and flag are not in the index, and the bitwise test cannot be answered from one anyway, so every row for the host and OID is read. I don't want a generated column or an expression index, because the table's columns must not be touched. Instead I'll build a new index on (host, oid, location, flag) and rewrite the flag test as something an index can serve. Within 0..255, the test holds exactly when the bits 151 covers equal 1 or 7. The bits 151 leaves free in that range are 8, 32 and 64, so the matching values form a list of 16, and I'll build that list once in ActiveFlagCondition. For values outside 0..255, the original test still decides, in an OR branch. A NULL flag fails both branches, as it did before.

EnsureTrapBufferIndex will create the new index first and drop vd_host_oid afterwards, inside the same try. If the create fails, the old index stays in place and the failure is only logged. The old index is a prefix of the new one, so it is redundant once the new one exists. Tests and the load tool should use kTrapBufferIndexName rather than a literal. The service test needs to pin down the following. Start, run twice over a table that still has vd_host_oid, leaves only the new index with its columns in order host, oid, location, flag. The old index is gone, and the column definitions are unchanged.